Reading a skin file has no size limit. Any file handed over as a skin, however large, is read whole into memory, even though real skins take tens of kilobytes. Oversized files should be refused instead of loaded. When a file is refused, the user should be told plainly that it is too large and what the largest allowed size is.

Today SkinIniFile::Load calls ReadRegularFile(path) with no bound. It reads whatever regular file it is given, and it fails only when the file is missing, not a regular file, unreadable or empty. The reader already takes a maximum byte count and reports TooLarge, so the fix is to define one skin-wide limit in the header and pass it. I'm making it an inline constexpr of 16 MiB, far above any real skin. The designer, the session, the editor save path and the command-line edit load all read skins too, and they should share the same limit rather than each pick its own.

SkinReadProblem must also explain the refusal. A size above the limit currently falls through to the generic "cannot read" text. It needs a check after the empty-file test that compares st_size as uint64_t with the limit and returns "file too large: a skin file may take at most 16 MiB", with the number derived from the constant. The header comments need updating to match. Tests should check that a file one byte over the limit fails Load and produces the too-large message, and that a file exactly at the limit still loads.